The control panel is meant to sit on the bottom edge of the visible stage and span its full width. Today its position assumes the stage is always centred on the authoring centre, so whenever the visible area sits elsewhere the panel lands in the wrong place.

Right now placePanel builds the panel's rectangle from stageWidth() and stageHeight() around the fixed constants kCentreX = 320 and kCentreY = 240. That only works while the visible stage really is centred on the authoring stage's centre, which the comment on those constants ties to NoScale. Whenever the visible area is placed some other way, for example after fix() changes the layout, the panel is offset from the real bottom edge or runs past a side. Adding more special cases to the centre arithmetic would repeat geometry the movie already has to know. I would rather ask for the visible stage as a rectangle and take its left, bottom and width directly. The constants then have no other use and can go.

The ratio panel is placed from the panel's ratio button and top edge, so it follows the panel without changes of its own. I still need to check that every place that changes the visible stage, fix() in particular, calls placePanel afterwards. A test should use a visible stage that is not centred on the authoring centre and check three things: the panel's bottom matches that stage's bottom, its left and width match the stage's, and the ratio panel sits flush on the panel's top edge.